The flip gesture's tests cover a few plain cases, such as a window of one never flipping and only the last window-minus-one steps counting. They do not pin down what happens exactly at the limits. Is a net travel equal to dcxsmin a move or a shake? Does a total travel equal to dcxabsmax flip? And how are odd window settings treated: zero, negative, past 1024, or a product too large for an int? I want tests that fix the current behaviour at each of these edges, so that later work on the gesture cannot quietly move a boundary.

The existing tests drive the gesture through FlipStep with a FlipGestureSettings value and a list of horizontal steps, and they check the 1-based step at which it flips, or 0 for none. Each check is a separate EXPECT_EQ with its own hand-built input. The boundary questions need many near-identical inputs that differ by one pixel or one window value. So I want a small table of cases: a description, the settings, the steps and the expected flip step. The description travels with each failure message, which beats a dozen unlabelled lines.

For the limits I use the default settings. Steps 100, -100, 100, -68 give a net travel of exactly dcxsmin and should count as a move. Making the last step -69 takes one pixel off the net travel and should flip at step 4. For total travel, an alternating Shake(25, 8) sums to exactly dcxabsmax and should not flip, while the longer Shake(25, 20) should flip at step 9, the first step past it. These confirm that both comparisons are strict.

The window count is the trickier part. As I read the gesture, only the low ten bits of the window product matter. Window 0 and 1024 then span the whole ring, -1 acts as 1023, and -1023 and 1025 reduce to a window of one, which never flips. 1027 reduces to 3, so three steps suffice. The product of the third and fourth fields can pass the int range: 65536 × 65536 is 2^32 and should act as 0, and INT32_MAX squared ends in binary 1. Signed overflow is undefined in C++, so I still need to check that the code computes this product in a form that keeps the low bits well defined. The tests should also cover INT32_MIN, a multiple of 1024, and INT32_MAX, which reduces to 1023. No other code should need to change for these tests.